When a firmware update reports success, the outcome does not say how the tap acknowledged the pages. The window, the command-line tool and the tests cannot tell an update the tap acknowledged page by page from one that was only sent. The outcome should carry that, so each can word it honestly.

Today TapOutcome holds the result, a DeviceFailure, the storedCopy flag and finishedAt. For an Update, Succeeded says only that updateFirmware returned true. On the v3 path, pages are counted as sent but unanswered. On v4, a stray or late answer can stand in for a page's own. So a succeeded update may be "sent" rather than "shown written", and nothing downstream can tell the two apart. I want the outcome to carry the device's UpdateReceipt, filled in by updateFirmware in the tap service from lastUpdateReceipt() whether the update succeeded or failed. It also gets a verifiedByEcho() that defers to the receipt.

I am adding this next to the result rather than as a new Result value. That leaves succeeded() and failed() as they are, and it keeps Update-only detail out of the other actions, where the receipt stays default. The callers that word outcomes probably need updating to say "sent, not confirmed" when verifiedByEcho() is false. A test should pin down two things: a v3 update succeeds but is not echo-verified, and a receipt left over from an earlier update is cleared at the start of the next one.